The tourist-management test file does not build. The test that reads the group list aloud never closes its body, so the tests after it (cancelling a registration from the list, and a refused or withdrawn cancellation with its data rows), along with the test main, end up inside that test. None of the tourist-management tests can run, and the cancellation behaviour goes unchecked. Each test should stand as its own function at file level, with the test main outside them all, so the suite compiles and every test runs with its assertions unchanged.

The test `readGroupListLeavesNothingBusy` ends by checking that no window is left, that the screen reader read some events, and that the event dispatcher has nothing left to process. After that last `QTRY_VERIFY` there is no closing brace. The comment and definition of `cancelledRegistrationStaysListedMarked` follow, indented one level, then `cancellationRefusedOrWithdrawn_data`, `cancellationRefusedOrWithdrawn`, and even `QTEST_MAIN(TouristManagementTest)`. Only the trailing `#include` of the moc file sits at column zero.

C++ does not allow a function to be defined inside another function's body. The compiler therefore stops at the first nested definition, and the file is also left with one brace unclosed. The indentation is not the cause; it is what a formatter does once the brace is missing. Two other test files show the same pattern. In the writer-rules test, `cancellingFreesTheSeatAndBooksTheRefund` sits inside `billsAreNeverEnteredAudited`. In the bound-source test, `sortingOrdersEveryPage_data` and `sortingOrdersEveryPage` sit inside `writesAskTheRightOfTheAccountLoggedInNow`. Those need the same repair.

The brace belongs directly after the final `QTRY_VERIFY` of `readGroupListLeavesNothingBusy`. That is where the test's own checks end and the comment for the next test begins. Putting a brace at the end of the file instead would balance the count, but the tests would still be nested and the code would still not compile. With the brace in the right place, I bring every following test back to file level. The `QTEST_MAIN` macro also goes back to file level, where it must be to define `main`.

Once the code loses a level of indentation, the formatter reflows a few statements to the column limit. The `QStringList` comparison of the cancel window's labels wraps differently. The query on `T_Auditing_Bill` fits its string on one line inside the `QCOMPARE`. The "more than due" data row fits on a single line. These are layout changes only. The assertions, expected strings, amounts and row names must stay exactly as they are, because the point is to run these checks, not to change them. That includes the confirmation question naming 张三 and T1, 600.00 元 left after the 200 fee, the 已退团 mark, `weishou` of -600, and the count falling to 1.

One thing still needs a look. moc only registers these functions as test slots if the class declaration lists them as private slots. I should confirm that `cancelledRegistrationStaysListedMarked` and the two cancellation-refusal functions are declared there. Otherwise they would compile as ordinary members and never run. The `_data` function must keep its name so QTest pairs it with `cancellationRefusedOrWithdrawn`.

The first check is that the test binary builds. The next is that a run lists `cancelledRegistrationStaysListedMarked` and all four rows of `cancellationRefusedOrWithdrawn` (negative, more than due, no amount, withdrawn at the question) as executed. A file that merely compiles, with the tests silently missing from the run, would hide the same gap. Whether these tests then pass against the current cancellation code is a separate question that the run will answer. It should not be settled here by changing any expectation.